Splitting a concave collision mesh into convex pieces takes too long on large meshes, and it weighs cuts poorly once pieces get small. For every candidate cut, each piece's polygons are clipped to both sides and hulled. The points are thinned on one grid sized to the whole mesh, so a small piece deep in the split is judged from only a handful of points and its best cut can be missed. Cut weighing should cost much less per candidate, judge each piece at a resolution suited to its own size, and keep producing identical output from run to run.

Today `ConvexPieces` builds a `Prober` once from the whole mesh's box: its centre, and a cell of the mesh's longest side over `kProbeCellsPerSide`. `FindCut` then tries `kCutsPerAxis` positions on each of the three axes. For each position it calls `SidePoints` twice. That clips every polygon of the piece against the plane with `Clipped`, converts every kept vertex to float, thins the result on the shared grid, and hulls it. So every candidate costs two full passes of polygon clipping plus two thinnings over all the piece's points, on top of the two Qhull runs. The grid never shrinks. After a few splits a piece may span only a cell or two of it, so its volume and its cuts are weighed on a very coarse sample.

I want to move the grid into `FindCut`. Each piece already gets its own box there. From that box I take its longest side and centre, and thin the piece's points once on cells of the longest side over a fixed count, a twelfth. The piece's volume comes from that thinned probe. For each candidate I don't clip anything. I split the probe points by side, with points equal to `at` going below. Then I add the points where the surface crosses the plane to both sides. Those crossings are what clipping would have contributed on the cut face, and without them each side's hull would fall short of the plane and the sum would look better than it is. I collect them by walking each polygon's edges and keeping those whose ends lie strictly on opposite sides. I interpolate, then set the crossing's coordinate on the axis exactly to `at`, so rounding cannot push it off the plane. The crossings are thinned on the same grid, with the same centre and cell, as the probe, so the two samples line up.

I prefer this to keeping `SidePoints` and merely sizing the grid per piece. The clipping and per-cut thinning of all points is the part worth removing. The hulls only need the points near the cut face and a sample of the rest, which is what the probe and thinned crossings give. The `below`, `above` and `crossings` vectors are declared outside the loops and cleared or reassigned each time, so `crossings` and `above` can keep their allocation from one candidate to the next, though `below` takes a fresh vector from `Thinned` every time.

There are a few edge cases. A piece with zero extent on every axis would give a zero cell, so when `longest` is not positive I use the raw points unthinned. Vertices lying exactly on the plane are not counted as crossings, but they are in the probe and land below, which is enough for the lower hull; the upper hull may lack them, probably a negligible effect. Candidates where `at` is not strictly inside the piece's range are still skipped.

Elsewhere, `ConvexPieces` no longer needs to track the mesh's low and high while building the first piece's polygons. `Prober`, `SidePoints` and the old constant go away. The three `FindCut` calls lose their second argument. `leastGain` still comes from the first piece's volume, which is now measured on its own grid, a twelfth of the mesh's longest side rather than a tenth. I should check whether anything else referred to the removed helpers. I also need a comment on `FindCut` explaining why the thinned probe is a fair guide.

A test should pin down that a clearly concave mesh such as a torus still splits into several pieces within the limit. It should also confirm that a mesh which is convex, or allowed only one hull, stays whole. The output has to stay byte-identical across repeated runs, since the thinning and the crossing order must be deterministic. A run through the whole build several times, comparing the written bytes, covers that.